An icon file's directory can list many entries that all point at the same image bytes. Today every entry is decoded separately, with its own copy of the image data and its own pixel buffer. A small file with a few hundred entries naming one 256×256 image therefore turns into a huge amount of memory and work. Decoding should stay bounded for such files. Only the first few readable images, in the file's order, should be returned, and this limit should be documented with the public decoding function.

Right now decodeIconImages walks the directory and calls decodeBitmap for each entry. decodeBitmap takes the whole file as a const std::string& and copies out its slice with file.substr(offset, size). Nothing stops two entries from naming the same offset and size, so each duplicate entry costs one full copy of the slice and one decoded argb vector. The entry count is a 16-bit field, so a file only a little larger than one image can be multiplied into a very large total.

I'll fix both costs. First, read32, read16 and decodeBitmap will take std::string_view, so the slice becomes a view into the file and no bytes are copied. The existing bounds check that runs before the substr still holds. Second, I'll add a cap, kMaxIconImages = 16, declared in the header next to decodeIconImages. The loop breaks once the images vector reaches that size. Counting successful decodes, rather than directory entries, means damaged or unsupported entries early in the file don't use up the limit. The header comment should say that only the first kMaxIconImages images are returned, and state the 256-pixel side limit that is already enforced, so callers know what to expect. Deduplicating by offset would be another option, but entries can overlap without matching exactly. A plain count is simpler and bounds the output no matter how the entries are laid out.

The test should build a file of 200 entries that all point at one 256×256 image. It should check that exactly kMaxIconImages images come back, and that the last one still decodes correctly, including the pixel at (255, 255), which confirms that reading through the view is right.